The scanner file naming rules ("CSM", eight digits, extension) are spread around. The marker and cache extensions are string literals in several places, and the cache-to-marker rebuild path takes names apart by hand with its own digit checks. One shared way to read a serial number back out of a scanner file name is wanted, so the format cannot drift between places.

Right now the header only gives `ScannerFileName`, which builds a name. Callers hard-code ".err" and ".csf". `MarkCachedScannersForRebuild` uses a private `IsCacheFileName` that repeats the prefix length, the digit count and the extension length. It then makes the marker name by cutting off four characters and adding ".err", and calls a separate `LeaveMarkerFile`. I will declare the two extensions as constants next to `ScannerFileName` and add the inverse, a function that gives back an optional serial number. The rebuild loop can then turn a cache name into a serial and call `LeaveRecoveryMarker` directly, which makes `LeaveMarkerFile` unnecessary. `CacheFileName` and `RecoveryMarkerFileName` should use the constants.

The parser must return nothing when the total length is wrong, when the prefix or extension is wrong, or when any of the eight characters is not a digit. Tests should check round-trips through `ScannerFileName`, a serial of zero, and names with a wrong extension or non-digits. They should also check that a cache file ends up with its matching ".err" marker.